The report reads and judges every input host one after another and keeps all of their files in memory until the end. On fleets of thousands of hosts this is slow and can run out of memory. Hosts should be judged in parallel, and each host's data should be let go once it has been judged.

The database's `lookup` caches answers in the mutable `by_entry_` and `by_drive_`. Its comment says plainly that it must not be called from two threads at once. Once `collect` runs per host on several threads, each sharing the one `DriveDb`, two first lookups of the same drive can race on those maps. So I guard the cache with a mutex that `lookup` takes before touching it.

I hold the mutex through a `shared_ptr` instead of as a plain member. A `std::mutex` can't be moved, and the header comment promises that answers outlive the database "moved or not", so the database has to stay movable. The cost is that a moved-from database is left with no lock, so it must not be looked up in. Locking the whole lookup, not just the insert, keeps the scan and the caching atomic, and the cached hit path is cheap anyway.

The header comment should now say that lookup is locked. A test that hammers one drive from many threads would pin this down. Probably the sanitizer runs should cover the new threaded collection too.